The code that keeps small notes in the user's state folder is written out three times. Backups, temporary export names and interrupted copies each work out the state folder, create missing folders, pick a random note name, create the note exclusively and split it into zero-ended fields. The two non-backup kinds even get their folder by cutting the last part off the backup folder's path. These copies can drift apart, so a fix made in one would miss the others. I want one shared way to do all of this. The folders, file modes and note formats must stay as they are, so notes left by earlier runs are still found.

Today `BackupRecordFolder` builds the backup notes folder itself. It uses `XDG_STATE_HOME` plus `/spurfix/sicherungen` when that variable is an absolute path, otherwise `HOME` plus `/.local/state/spurfix/sicherungen`, and otherwise nothing. `TempNoteFolder` in this file and `NoteFolder` in the exporting code take that path, cut it at the last slash, and append `zwischendateien` or `kopien`. Both writers then run the same mkdir loop with mode 0700 over every prefix, draw 12 random letters, and open the note with `O_CREAT | O_EXCL` at 0600. The copy note also uses `O_APPEND`. Reading is copied too. `ReadNote` here, the loop inside `FindLeftBackups`, and the exporting `ReadNote` each read 4096-byte blocks to the end and split on zero bytes.

The root problem is that the state folder's location is known in one place and guessed from in two others. Deriving a sibling folder by string surgery on the backup path is fragile. The create-and-name logic is also repeated, so there is nothing to stop the copies from diverging. I'll add a small shared unit for state notes with three parts: one function that gives the folder for a named kind of note, one that creates a fresh note in that folder and returns its descriptor and path, and one that reads a note's fields, from a path or from an open descriptor. `BackupRecordFolder` becomes a thin call for `sicherungen`, and the other two kinds ask for theirs by name. I'm keeping `BackupRecordFolder` as a function rather than removing it, because other code probably calls it and it costs nothing.

I considered just making `TempNoteFolder` public and letting the exporter reuse it. That would still leave the root computed in one place and the siblings derived from it. Naming the kind of note directly is simpler and keeps the base path in one spot. The reader needs two forms. `RemoveLeftTempFiles` has only a path. `FindLeftBackups` already holds an fd that it calls `fstat` on afterwards, and the exporter reads from a locked fd.

The behaviour has to match exactly. The folder names must stay `sicherungen`, `zwischendateien` and `kopien` under the same base, or notes left by older runs go unseen. A relative `XDG_STATE_HOME` must still be ignored. Field splitting must keep empty fields and drop any bytes after the last zero. `FindLeftBackups` depends on a trailing `"!"` field, and the exporter skips empty fields itself. I need to check that the shared creator opens with `O_APPEND`, as the copy note did before. The copy note adds fields later through `add`, while the temp-name note is written once, so append mode does it no harm. The path should only count when the descriptor is valid.

In `CopyNote` the error handling gets reshaped. If creation fails, it returns without a note. If the lock fails on a good descriptor, it resets, unlinks the path and clears it, then returns the same way. In `NoteTempNames` the folder check goes away. An empty folder now shows up as a failed create, which returns an empty note as before. The now-unused `<random>` include in the exporting file is replaced.

Tests should set `XDG_STATE_HOME` to a temporary folder and check that each kind of note lands in the expected subfolder with mode 0600, and that the folders are created 0700. They should also confirm that a relative `XDG_STATE_HOME` falls back to `HOME`, and that no state folder at all yields no note. A note containing an empty field, a `"!"` marker and trailing bytes without a final zero should come back from both reader forms with the same fields as the old loops gave.